Cursor reads and index searches still take and return bare integers. Callers pass 0, 1 or 2 for the get mode and compare against 0 for "found", which hides the meaning and lets any number through. The tests should name the mode and the answer instead.

Today the test that checks constraints on the storage path calls getRecord on the table's cursor with the literal 0 and asserts that the result is 0. Other tests do the same, or use loose constants such as gmCurrent, grFound and imGreater. A reader has to know that 0 means "current" going in and "found" coming back. The search tests even pass 1 and 2 to a stepping lambda, where the values are easy to confuse. The get mode, the get answer and the index mode are becoming scoped enumerations: TSQLMemGetMode, TSQLMemGetAnswer and TSQLMemIndexMode. Once that happens, integer literals no longer convert.

Every test that calls getRecord has to move over, in this file and in the other test files: TSQLMemGetMode::Current, Next or Prior for the call and TSQLMemGetAnswer::Found for the result. Table rows and lambda parameters typed as int become the enum types. The assertions themselves stay the same. Only the spelling changes, so these tests keep pinning down the same behaviour.